The study window's "Save CSV" and "Save PNG" actions each carry their own copy of the save-dialog logic. Both build a "study-TASK-KEY" name in the working folder, ask the user, and add the extension when none is typed. The copies can drift apart. The wanted outcome is one shared path for asking where to save, so both exports behave the same and only the extension differs.

Today SaveCsvClick and SavePngClick in TStudyWindow repeat the same steps. Each builds a preset with QDir::current().filePath from task_ and Utf8(study_.parameterKey), passes it to prompts::SaveImageFileName, returns if the name is empty, and appends ".csv" or ".png" when QFileInfo reports no suffix. The only difference is the extension, which appears twice in each handler. That makes it easy to fix one copy and forget the other. I'll pull this into a private helper, AskFileName(suffix), declared in the header with a short comment. It returns the chosen name with the suffix added if needed, or an empty string when the user cancels.

I'm keeping the helper as a plain function that returns a string. Passing in a callback to run SaveCsv or SavePng would be heavier for no gain, and the handlers stay readable as "ask, then save if not empty". The helper must not append the suffix to an empty name, or a cancelled dialog would become ".csv" and the save would run. So the emptiness check guards the append. A name the user types with its own extension stays as it is. A test should pin down that cancelling saves nothing, that a bare name gets the right extension, and that an explicit extension is left untouched.